Each benchmark program under the bench tree keeps its own private copy of temporary-folder handling. One calls mkdtemp on a pattern under the system temp path, throws if that fails, and removes the folder when it is done. The generator benchmark is one of these copies, with company file naming folded in. The copies differ in small ways: folder prefixes, error messages, whether cleanup checks for errors. This makes them hard to keep consistent and easy to get wrong. The generator benchmark should use the same scratch-folder handling as the other benchmarks, and its measurements should stay exactly as they are.

Today the generator benchmark defines a local ScratchDir class. Its constructor builds an "orva-bench-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp on it (which is why the file includes stdlib.h), and throws std::runtime_error on failure. Its destructor calls fs::remove_all, and File(n) builds "company<n>.db" inside the folder. The open benchmark has a near-identical Company class with a different prefix and an error-code remove_all. Another benchmark already goes through a Scratch() object with a File(name) method. So the shared orva::bench::ScratchDir in common/scratch_dir.h is the natural home, and it is what the other files are moving to as well.

I'll drop the local class and the stdlib.h include and construct orva::bench::ScratchDir with the name "generator", which is probably used to label the folder. The shared File takes a file name rather than an index, so I keep the company-numbering convention in a small free function, File(dir, n), that builds "company" + n + ".db". That keeps the benchmark bodies almost unchanged. I could put the numbering into the shared class instead, but the index scheme belongs to this benchmark and should stay out of common code. Both BM_DemoCompany and BM_LargeCompany change the same way. The filesystem include stays, because fs::remove and fs::file_size are still called inside the paused section.

Two points need checking before I rely on the shared class. Its destructor should still remove the whole folder. Its failure path should still surface when the folder can't be created. The timing structure must not move: creation stays inside the timed region, and the size counter and removal stay between PauseTiming and ResumeTiming. A quick run of both benchmarks should show file_MB and entries_per_s reported as before, and no leftover folder in the temp directory afterwards.